Re-importing a KeePass database with "update" enabled does not reliably refresh attachments. When an entry's attached file, or a certificate such as a .pem file, already exists as a record in the target box and the attachment has since changed, the updated duplicate should reach the server with the new bytes, not the old ones. This should hold for both plain files and certificates, and with vault encryption on or off. Without it, users who re-import to pick up renewed certificates or edited documents silently keep stale content.

The record merge that runs when an import updates a duplicate copies only a fixed set of members: description, tags, note, and the secret note. That happens in TVlxRecord::AssignNonEmptyFieldsFrom and GetSecureFieldsFrom. A file or certificate record also carries its content stream and, for certificates, an alias and a file password. None of these are named in that list, so an update over an existing record probably keeps whatever it already held. The fix belongs in the merge itself. I am moving it to a per-kind field table, VlxFields, so each kind's members, including secret ones, are copied when non-empty. The content stream has to be merged too. The certificate unit test in the objects suite covers that at the object level.

At the object level the certificate test is enough. It checks that alias survives when the newcomer's alias is empty, that the password is replaced, and that an empty stream leaves the old content alone. What it cannot show is that the importer's update path actually calls this merge and sends the merged stream over the wire. An encrypted vault goes through the sealing code, which is also being reworked, so that path needs checking too. For this I want an end-to-end test in the engine suite against the vaultik sim.

The existing engine tests read fixture files, but this case needs a database whose attachment changes between two runs. A static fixture cannot do that. I will write a small KeePass XML into a QTemporaryDir: one group, one entry with a title, and a single binary referenced by Ref 0 whose bytes I pass in base64. Loading it needs the same steps as LoadFixture, namely LoadTree, EnumEntries and unique subdir names, but for an arbitrary path. So I am splitting out LoadXmlFile in the shared test helpers and having LoadFixture call it. That avoids copying those steps into the test.

I am parameterising the test over the attachment's file name, the record kind expected from it, and whether the sim runs with encryption. There are two cases. "doc.txt" is a plain vlxFile on an unencrypted sim. "id.pem" is a vlxCertificate on an encrypted sim, so the sealed path and the certificate's secret fields both get exercised. I assert GetVlxType before importing, so a wrong guess about the kind fails loudly instead of testing the wrong merge. A PrintTo overload keeps the parameter names readable in failures.

Each case runs the import twice into the box "Existing" under "Team", with SetUpdate(true) and imSpecifyBox. The first run uses "first content" and the second uses "second, longer content". The second text is longer on purpose, so a stale size or a truncated stream would show up as a mismatch. After each run I expect one OK record and no errors, with the events' error texts printed if that fails. I also expect exactly one stored record. That pins down that the second run updates the duplicate rather than adding a copy.

The key assertion decodes the stored record's "content" field from base64 and compares it with the bytes written for that iteration. SCOPED_TRACE names the iteration, so it is clear whether the first import or the update went wrong. I am not checking alias or password here. Those are already pinned by the object-level certificate test, and this one is about the content actually reaching the server.